The command-line tool can show, convert, export and send libraries, but it cannot compare two files or search through a folder of backups. Users who keep many .vqx, .syx and .vqe files cannot tell what changed between two of them, or find where a named sound is stored. I want a `diff` command that lists, patch by patch and mapping by mapping, every field that differs. I want a `find` command that searches every file under the given paths by name, ignoring case and accents, and reports sounds that are equal with `--duplicates`. Both need `--json` output. File names that are not valid UTF-8 must keep working.

Today the tool works on one file at a time. Comparing two libraries means opening both and reading them side by side. The editor is gaining a find window and a compare window that draw on a library-diff and patch-index layer. The tool should reach the same comparison and search, so that scripts and the GUI agree. Most of my work here is pinning down the exact behaviour in the tool's tests.

For `diff`, I want one line per patch that differs, and it names every changed field in the form "Name old -> new". Mappings get their own lines with a three-digit index. The exit status carries the answer: 0 when the files are equal, 4 when they differ, 2 for a missing file, and 1 for a wrong extension or a missing second file. A .vqe holds a single patch, so I compare it against patch 00 and leave mappings out. A .syx dump carries no names, so each of its patches shows up as "Patch N". Comparing a library with its own dump should therefore give exactly 100 lines, each differing only in the name. The JSON form gives a "patches" array, where each entry has an "index" and a "fields" object of [old, new] pairs. It also gives a "mapping" array, whose entries have "in" plus the changed fields. The text lines, the exit code and the JSON must all tell the same story.

For `find`, I walk every path recursively and read the .vqx, .vqe and .syx files. I skip other extensions such as .txt. A file that fails to parse is reported on standard error with its path and the parser's message, and the search carries on past it. One bad backup should not hide all the others. Matching folds case and accents, so "creme" and "CRÈME" both find "Crème Solo" and "CREME pad". Library files are Latin-1 on disk, and the output must decode them properly. Hits print as path, two-digit index and name, separated by tabs. `--duplicates` groups patches that sound the same whatever their names, with a blank line between groups. The exit codes are 0 for hits and 4 for none. A missing path, an empty query or a path that does not exist gives 1.

File names that are not UTF-8 need care. If arguments are decoded as UTF-8 and encoded back, "caf\351.syx" and "caf\350.syx" may both turn into the same replacement character. The tool would then read the wrong file, or write one file twice. Paths should go through the local 8-bit filename encoding in both directions. The test builds the names in a shell, converts into both, shows one, diffs them and counts two files in the folder.

In the existing test for control characters in names, I change the embedded NUL to \x01. It is still a control character, so the test still checks that such a name stays on its own row. The NUL probably interacts with name comparison and text handling in ways that test was never meant to cover. I should check how the shared name code treats a NUL before relying on that.

The tests should build the changed library from the real test data and read back the old Gain and Out values. That way the expected lines follow the file rather than hard-coded numbers. They should also parse the JSON with QJsonDocument, not compare it as text.